The launcher takes combined command-line options without complaint and quietly drops some of them. For example, --search with --check runs only one of the two, and --json with --export is ignored. Conflicting commands, and options that don't fit the command given, should be reported as usage errors that name the options involved. Users should never have a request silently dropped.

Right now ProgramOptions carries each command as its own field: check, exportDir, preserveDir, verify, search and library. The launcher picks among them with a chain of ifs such as "preserveDir && library" and "library && !search && !check && !exportDir". Whichever branch fires first wins, and the rest of what the user typed is ignored. The root cause is that the options never settle on one command. I want the parser to decide that once, store it as a single enum value in ProgramOptions defaulting to Window, and let the launcher switch on it exhaustively. I'm not patching the if chain further, because another branch would only add another way for options to fall through.

Some edge cases matter. Help and version win over everything. Library combines with check, export and preserve, but --verify with --library is an error. --json belongs to check or search, --force to export or preserve, and --masters only to preserve. --index needs library. Tests should pin the chosen command per combination and the exact error texts, which name both options.